Importing close.exe's list of closed applications is very slow when the list is long. The closed-applications page reloads its whole grid once for every imported entry, so a list of thousands of entries takes quadratic time. The first poll then comes only after minutes, and a SIGTERM sent meanwhile goes unheard. An import should reload an open page's grid once, however many entries it brings in, and the grid should then show them all. Tests should also keep working now that the record store reports success or failure with an explicit status or result instead of bare values.

Today the record page tests treat the store's answers as plain values. They compare recordCount directly against a number and drop the return of addCloseApp inside a ternary. The store is moving to explicit outcomes: open returns a Status, recordCount gives a result read through valueOr, and addCloseApp returns something with ok(). So every call site in this test has to be updated. In the seeding loop I read the count with valueOr(-1). If the count fails, the loop then starts from -1 instead of silently misbehaving. The later comparison against 10 also uses valueOr(-1), so a failure shows up as a mismatch. The ternary has to become an if/else, because the two branches no longer share a type that is worth checking. The close-app branch is wrapped in QVERIFY(...ok()), and appendRecord is left as a plain call. In closedApplicationsInDateOrder, both addCloseApp calls get the same QVERIFY so that a failed insert cannot hide behind an ordering check.

The real problem is the import. The closed-application grid is a model that resets whenever the store reports a change. If importing close.exe's list calls addCloseApp once per entry, each insert triggers a full requery and reset of the view. That makes the import quadratic in the number of entries. Fixing it probably belongs in the store, not in the view: a single importCloseApps call that writes all rows in one go and emits one change notification. Debouncing the model in the view is the other option, but that hides the cost instead of removing it, and it adds timing to tests.

The test I want builds 500 rows with distinct app names and paths. It opens the closed-applications page first, so that the grid is live, and only then attaches a QSignalSpy to the table view's model on modelReset. It then calls importCloseApps with a list name and the rows. It checks that the call reports 500 imported, that exactly one reset happened, and that the grid shows 500 texts. Opening the page before attaching the spy matters, because otherwise the initial load would be counted as a reset.

Elsewhere, every other caller of recordCount and open must be adjusted in the same way. The drill runner, for example, should probably treat an unknown count as zero. The import controller also needs to use the new bulk call instead of looping over single inserts.